Several converter test files each define their own fixture-path helper. Each also copies the same two support files, Blank.dat and Tessera_Settings.mdb, from the program directory into its temporary folder. This boilerplate should live in one shared place so the tests cannot drift apart and are easier to maintain.

Today this MainForm test defines its own anonymous-namespace `fixture()` that joins TESSERA_TEST_DATA with a name. Its `init()` loops over Blank.dat and Tessera_Settings.mdb, calling QFile::copy from TESSERA_PROGRAM_DIR into the QTemporaryDir with a QVERIFY on each copy. The batch test and the Access tests have the same helper and, in their `init()`, the same copy loop (in the Access test the loop copies through its `program()` helper). I'm pulling both into a shared test header, ConverterTestData.h, which every test includes. It will hold `fixture()` and a `copySupportFiles(QTemporaryDir&)` that returns bool, so `init()` can still QVERIFY it.

The local `fixture()` has to go, or it will clash with the shared one. Callers keep the same name and signature, so their call sites don't change. The shared copy must stop at the first failed copy and report false, so a missing support file still fails `init()` as it does now.